The registry that looks up command handlers, VPD page builders and SES pages hands callers a pointer into its own map, and it releases its lock before returning. A registration of the same key that happens later, for example from a model module that registers its pages while commands are being served, overwrites the stored value. A handler that is running at that moment can then have its object changed or replaced under it. Each lookup needs to give the caller something that a later registration cannot touch, and dispatch, INQUIRY VPD pages and the diagnostic pages must behave as before.

Today `Registry::find` takes the mutex, looks for the model's own entry, falls back to the general entry with an empty model string, and returns `&it->second`. The lock_guard is released at the return. From then on the caller holds a raw pointer into `map_` with no lock. `add` does `map_[{kind, model, code}] = std::move(v)`. If that key already exists, this move-assigns over the exact object the pointer refers to. `dispatch` calls `(*h)(c)`, `inquiry` calls `(*b)(c)`, and the diagnostic commands call `p->reader` and `p->writer`. Any of these can run while a std::function is being reassigned on another thread. That is a data race, and the callable can also be destroyed partway through a call.

There are two ways to fix it. The first keeps the pointer and holds the lock for the whole call. I reject that: handlers can be slow, and a handler that itself consults the same registry would deadlock on the non-recursive mutex. The second returns the value by copy inside the lock, as `std::optional<V>`. Copying a std::function or a SesPage is cheap next to executing a SCSI command, and the copy then belongs to the caller for its whole run. `std::nullopt` takes the place of null for a missing entry. Because optional supports `!b`, `*b` and `->`, the call sites only need `auto` instead of the pointer types. The existing checks such as `!p || !p->reader` keep working unchanged. I'll update the comment on `find` to say why it returns a copy. I also need to add `<optional>`.

One edge case: the copy is taken at lookup time. A command that is already running keeps the version it looked up, even if a new registration lands during the call. That is the intended meaning, and the same holds for the reader/writer pair inside a SesPage. Other callers of `find` outside this file would still take a pointer. I have to grep for them and change them the same way. `codes()` already returns a vector by value, so it needs nothing.

For a test, I want one that registers a handler for some opcode and starts a dispatch that blocks inside it. While it is blocked, the test re-registers the same key with a different handler. The first call must finish with its original behaviour, and the next dispatch must use the new handler. Under a thread sanitizer this should report no race. I also want tests that pin down the existing fallback: a model-specific entry is chosen over the general one, and a missing code still gives invalid opcode or invalid field.